Printer output can go to a file or to the lp driver, but there is no way to get a PDF out of a DOS program's printing. Users want a printer target named like "pdf:out" that collects each print job whole and turns it into a PDF in that directory once the job ends. This matters because people want readable, shareable printouts rather than raw ESC/P byte streams.

Today the printer port streams the bytes it is given straight to its target, as the existing tests for the lp driver status byte assume. A PDF target cannot work like that. The ESC/P layout needs the whole stream to place characters on pages, so a "pdf:" target has to hold each job's bytes and act only when the job ends. I don't want the platform printer code to depend on the renderer and cairo, so I'll have it call a job handler that the printing layer installs. The handler gets the target directory, resolved against the current directory, and the complete job. Its return value becomes the DOS result of ending the job. The renderer's sheet sizes are also gaining exact point dimensions so that the PDF pages come out at true A4 or Letter size.

The test includes platform/dos.h for DosError and pins down several things. A held target reports ready status 0x90. With no handler installed, ending a job fails with WriteFault rather than quietly dropping the output. Written bytes reach the handler only at the job's end, including the trailing CR LF and the ESC @ prefix exactly as written. The directory passed is current_path()/"out". An end of job that wrote nothing does not call the handler and still returns 0. A handler failure comes back as WriteFault. The test also resets the handler to nullptr at the end so other tests are not affected.